`brindlewick generate` lets `--output` name the same file as `--template` or `--values`. The run then writes over a file it is still reading, which can destroy the user's input. Generate should refuse such a command line as a usage error, naming the option.

Right now `parseCommandLine` refuses arguments that were not UTF-8 and refuses standard input for both the template and the values. Nothing checks `--output` against the files the run reads. I want this caught where the other generate usage errors are caught, so it ends with the usual usage message before any file is opened. I update the header comment so it states the new refusal. Two paths can name one file in different spellings, such as relative against absolute or through a link, so the check should probably compare the files themselves, not the strings. I still need to see how `-` for standard input and output is handled, so that it never counts as a clash.

The option names `kTemplateOption`, `kValuesOption` and `kOutputOption` are exported from this header only because the help text builds its file-option rows from them. I am writing those rows out directly, so the constants can become private to the parser's source file. Tests should pin down these cases: `--output` equal to the template path, `--output` equal to the values path, the same file under a different spelling, and an unrelated output path that is still accepted.